The module simulator builds its search reply by poking bytes into the buffer by hand. It splits ports into high and low bytes manually, copies the name and MAC with raw iterator arithmetic, and writes the address through a separate helper. Nothing checks that a write stays inside the buffer, and the byte order is spelled out field by field. Other packet code in the project already encodes through a shared, bounds-checked writer. I want the search reply encoded the same way, so that layout or length mistakes get caught. The bytes on the wire, including the optional short-reply truncation, must not change.

Today `BuildSearchReply` zero-fills a `kFullReplyLength` buffer and writes into it directly. A `put` lambda stores single bytes, `std::copy` places the signature and a name clipped to `kNameLength`, and a loop copies `kMacLength` MAC bytes. The flags byte is assembled from `clientMode` and `dhcp`, `platform::IPv4ToBytes` writes the address, and each port is split by hand with a shift by 8 for the high byte first. After all that, `replyLength` may truncate the result. Every offset is trusted blindly, so a wrong constant or an over-long field would write past where it should, with nothing to flag it.

The DHCP boot code already writes its packets with `platform::WireWriter`, so I'll reuse it here rather than add another helper or tidy up the lambda. The writer gives me big-endian `U16`/`U32`, a fixed-width `Field` for the name, `Bytes` for the signature and MAC, and `Seek` to jump to each `offset::` constant. A final `ok()` tells me whether any write overran, and I assert on it. This file therefore needs the `platform/WireWriter.h` include. Writing each field after a `Seek` keeps the code tied to the named offsets, so it still works if fields are not contiguous.

I need to check a few equivalences carefully. `U32(module.address)` has to produce the same byte order as `IPv4ToBytes`, which is probably network order, but I should confirm that. `Bytes(module.mac)` writes the whole MAC, while the old loop wrote exactly `kMacLength` bytes, so the MAC type's size has to match that constant. `Field` must clip the name to `kNameLength` the way the old copy did. The rest of the field should stay zero, which the zero-filled buffer probably guarantees even if `Field` doesn't pad. The name becomes a `std::string_view` over `constData()` with an explicit size, so embedded bytes are copied as before. The `replyLength` truncation stays after the writer and is unchanged.

A test should build replies for a few module configs and compare them byte for byte with the expected layout. It should use a name longer than `kNameLength`, ports above 255 to catch byte-order mistakes, both flag bits, a distinctive address, and a `replyLength` shorter than full. Checking that the discovery parser reads these replies back to the same values would also guard the offsets.